The host never registers the plug-in's preference location the way an installer would. As a result, a plug-in that looks up where to keep its preferences finds nothing, whether it runs from a batch script or interactively. Both modes of the host should create that registry value on startup and keep any existing value untouched. If the value cannot be registered, batch mode should warn and carry on. The command tests must not write into the real user's settings while this is checked.

Today the test helper runHost builds a command line from the host executable in executableFolder plus the arguments, with stderr merged into stdout, and runs it through popen. Nothing isolates where the host keeps its configuration. Once runBatch and the interactive path in main call ensurePreferenceLocation, every batch test would write a registry file into the developer's own config folder. So the first thing I need is to point each run at a private store. I'm doing that by prefixing the command with XDG_CONFIG_HOME set to a folder inside the fixture's TempFolder, and I wrap the value in single quotes so that spaces in the temp path survive the shell.

I'm keeping the fixture call sites unchanged. The free runHost takes the config path explicitly. Inside HostCommand a member runHost forwards to it with folder_ / "config", which shadows the free function, so batch and the existing tests pick up isolation automatically. The alternative was editing every call, or setting the environment in-process with setenv. I don't want setenv because it would leak across tests and is not confined to the child.

The new test should pin down three things. First, a batch run writes a registry file at config/Tessaly/registry. Second, that file contains the value name case-folded, as "prefslocation". Third, it contains the full path of "Tessaly Preferences.tsw" under the same Tessaly folder. A second batch run must leave the file byte-for-byte identical, which proves an existing value is kept rather than rewritten. The exact storage format of the registry is probably defined in the installation code, so I check substrings rather than structure.